The sprite batch vertex shader and the filter vertex shader each hand-write the same mapping from target pixels to clip space. Both use their own copies of the targetSize and rowDirection uniforms, and each carries its own version header. If one copy is changed or fixed and the other is not, the two passes can disagree about where things land. Both shaders should take that mapping from one shared definition, with no change to what is drawn.

Right now kBatchVertexShader starts with "#version 330 core" and declares targetSize and rowDirection itself. It then normalises position by targetSize into -1..1 and multiplies y by rowDirection. The filter's kFilterVertexShader holds the same lines word for word. I am moving the version line, the two uniforms and the mapping into a shared GLSL string that exposes clipPositionOf. Each shader's body will call that function. I could use a C++ helper that patches text into each shader, but a prefix string is simpler. Because the version directive has to come first, the shared text must be joined at the front: kTargetSpaceGlsl plus the body. The header should carry "#version 330 core" itself, and that needs checking.

The constructor keeps looking up "targetSize" and "rowDirection" by name, and those names must stay exactly the same in the shared text. Otherwise the uniform() lookups fail or bind nothing. The filter painter's Program needs the same prefixing. A test should compile both programs, find both uniforms, and confirm a sprite lands at the same pixel for either rowDirection.